When a mail server presents a TLS certificate that does not verify, for example one that is self-signed, the connection simply fails with an error text. There is no way for the user to see what the certificate was, and no way to accept it for that server. Users of such servers should be shown the refused certificate's details. Once they accept it, later connections to that host and port should succeed.

Today the link class in this header opens a connection over a list of addresses and, under TLS, hands the host to the TLS session. On failure it keeps only a failure reason and any transport fault. Nothing about the server's certificate survives a refused hand-shake, and there is no way to tell the session that a particular certificate was accepted. The link therefore needs two additions. One is an input: a SHA-256 fingerprint the user accepted, set before open() and passed into TlsSession::create. The other is an output: an optional CertificateFacts describing the certificate when open() failed because it was refused.

I keep the link free of trust-store logic. The mail socket looks up the pin for the peer, calls acceptPinned before open(), and afterwards reads refusedCertificate() to record the refusal, or forgets a stale refusal after a successful TLS connect. The pin is stored as a member and not passed as an extra parameter to open(), which keeps the open() signature unchanged for callers that never use it. The header needs certificate_facts.h and <optional>.

One edge case needs care: open() may try several addresses. refused_ should reflect the failure that ends the attempt, so I should check whether it needs resetting between addresses.

Tests should pin down three things. A self-signed server yields refused facts with a SHA-256 fingerprint. Setting that fingerprint lets the connection open. A wrong pin still refuses.